The check for whether an address sits on the allowed host list, and the reading of that list, live in the bridge sender code. The page request code pulls them in from there. They belong with the shared web address parsing, so every caller reads host lists and judges hosts the same way.

Today IsWebGameAddress builds its allowed hosts with ReadHostList over VEMO_BRIDGE_ALLOWED_HOSTS and asks IsOnAllowedHost. Both are declared beside BridgeTrustOf and IsFramedWindowCall in the bridge sender header, so this file includes BridgeSender.h only for them. The client handler also reads the list this way. A host check is a question about a web address, not about the bridge. It fits next to curlkit::ParseWebAddress, which already reads addresses the way libcurl does and reports user information. I move both functions into the curlkit web address code. There IsOnHostList can sit on ParseWebAddress, refuse any address with user information, and compare hosts without regard to case. Here I swap the include for WebAddress.h and call the namespaced names.

The bridge sender declarations go. The client handler and the bridge sender test switch to curlkit::ReadHostList. The old IsOnAllowedHost test moves to the web address tests. It keeps the cases that matter: a backslash before an at sign, user information, a longer host that only starts with an allowed name, a file scheme, a bare host, empty text. It adds an uppercase list entry and a listed host that appears only in the query string.